Election results can be printed as a table, CSV, JSON or SVG, but not as a self-contained HTML page. Add an HTML output format, selected with `--format html`. It should also accept `--explain`, so that explanations can be shared on the web.

Right now `--format` accepts table, csv, json and svg. An unknown value is rejected with a message listing exactly those four. `--explain` is refused unless the format is table or json, and its message says "goes with --format table or json". Adding html means three changes. The format enum and its parser need a new value. The list of allowed names that the error message is built from needs "html" at the end. The explain check must allow html too, and its wording must read "table, json or html".

I am adding html to the existing name list rather than treating it as a variant of svg, so that the error text stays generated from a single source. The rendering code and the help text probably need updating as well. In the argument-parsing test, I'll pin down two exact messages. The first is the rejection of "xml", which should now list html last. The second is the `--explain` refusal with csv, which should use the new phrasing. That way any drift in the order of names or in the wording gets caught.